Several test programs each carry their own copy of the same helpers. One writes the run folder's configuration file, one reads the settings table as name=value rows, and one starts the built program offscreen with a private HOME. The copies have already begun to drift. They should live in one shared place, so every test writes the configuration and launches the program the same way.

Today the preference-dialog, support-upload and web-info tests each define a writeRunIni that builds the run folder under AppLocalDataLocation and writes gr_path.ini with QVERIFY. The process test has its own setUp, which fills a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, HOME, the XDG folders and TMPDIR. The preference test also reads tb_config into name=value strings. I'm moving these into the shared test-application header next to TestApp, declaring runFolder, writeRunIni, settingsRows and setUpProgram there.

QVERIFY only works inside a function that returns void. So the shared writeRunIni returns a bool marked [[nodiscard]], which pushes each caller to check it rather than silently ignoring a failed write. settingsRows takes the QSqlDatabase as a parameter instead of reaching for TestApp::app(), so it doesn't depend on the app object. The header only needs a forward declaration of QProcess.

The server-start code and the now-unused closedPort copies go into a separate fixture. Each caller needs a look to make sure it includes the right header and still verifies the returned failures.